The source formatting is inconsistent across the project. Some short functions and constructors put their body on separate lines while others put it on one line. Some long calls break early, well before the line limit, while others run past it. Wrapped initialiser lists are also laid out differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. The wanted outcome is one consistent layout everywhere, with a wider line limit, and no change in behaviour.

In this file, the constructors of ListeLecteurs, ListeDossiers and ListeFichiers each put the base-class initialiser on its own line. ListeFichiers also spreads an empty body over two lines. ListeLecteurs::Lecteur takes four lines just to return currentText(). In ListeDossiers::Actualiser, the call to QDir(chemin).entryList that lists subfolders by name, ignoring case and following the locale, wraps after the opening parenthesis even though it fits on one wider line. Other files in the project carry the same habits, so the cause is a missing shared format rule rather than anything particular to this file.

I will settle on one formatter configuration and apply it project-wide instead of fixing spots by hand, because hand edits would drift again. The rules I want are these. Short functions and constructors with empty or single-statement bodies go on one line. A constructor initialiser stays on the declaration line when it fits. Long declarations break after the equals sign and keep the call whole. Long boolean conditions break before the && operator. Trailing comments follow the code after a gap of three spaces. Judging by a line in another file that has to break, the limit lands somewhere near 120 columns. Applying the formatter everywhere means the registry code, the message helpers, the loading window and the launch code get rewrapped in the same pass, including column alignment of the hive-name table.

Nothing semantic should move. The flags passed to entryList, the delegate set up in ListeDossiers, and the currentIndexChanged connection in ListeLecteurs must all stay as they are. The check is that the build still succeeds and the existing tests still pass. I will also confirm that rerunning the formatter produces no further changes, so the layout holds.